The test file for the custom editor's HTTP server opens its own loopback TCP socket, sends the request and reads the whole reply by hand, using POSIX socket headers. That plumbing is duplicated and clutters the tests. The test should reuse a shared request/response helper, so every HTTP exchange in the suite goes through one place and is easier to maintain.

Right now send_raw creates an AF_INET stream socket, connects to INADDR_LOOPBACK on the given port, loops send with MSG_NOSIGNAL until the request is out, optionally shuts down the write side, and recvs into a 64 KiB buffer until the peer closes. Then it parses the status line and headers. If the connect fails it returns an empty Reply. All that socket code belongs in a shared helper, probably one that other tests or the editor itself can use too. I plan to call http_exchange(port, request), which returns the full raw response as a string. I still need to check its definition to confirm it behaves the same way: loopback, write shutdown, read to EOF, and an empty string on connect failure. An empty string already falls through the "\r\n\r\n" / "HTTP/1.1 " check and gives a default Reply.

The close_write parameter goes away. If any test passes false, for example to check how the server handles a client that never finishes sending, that call site needs a look and may need a different approach. With the socket code gone, <arpa/inet.h>, <netinet/in.h> and <sys/socket.h> are no longer needed. The parsing after the read stays the same, so the existing status and error assertions should pin the behaviour down: any mismatch in how http_exchange reads or shuts down would show up as failed status checks.